A sheet window shown at a zoom other than the actual size does not carry that zoom to the windows it opens. New sheets, the About box, the range chart, message boxes and file dialogs all come up at their own size, so they clash with the sheet that opened them. The open range chart also goes stale when the sheet changes, and the file dialog forgets the last folder between sheets. Windows a sheet opens should take its zoom, the range chart should follow the sheet's changes, and the last folder should be shared across sheets.

Today SheetWindow gets its opener of further windows from a separate QtWindowOpener member built from the shared services and the window. The header also has a public showRangeChart that the opener probably calls. That opener cannot see sheet_.zoom, so new sheets, the About box and the range chart open without the sheet's zoom. The message box and file dialog don't know the zoom either. When SheetBinding::refreshed fires, the window re-zooms its form and emits sheetRefreshed, but an open range chart is never told.

I'll make SheetWindow itself the opener by inheriting privately from platform::WindowOpener and overriding openSheet, openSheetFor, openAboutBox and openRangeChart. Each override can read sheet_.zoom and the new shared_ reference directly, and QtWindowOpener and the public showRangeChart go away. I considered giving the existing opener a zoom callback. I decided against it because the range chart is owned by this window anyway, and keeping that ownership in the window is simpler. Private inheritance keeps the opener interface out of the public surface, and services_ binds to *this unless a test overrides the opener. The message box and file dialog get a zoom lambda, and the file dialog also gets shared.lastFolder. The refreshed handler will refresh the range chart, if one is open, before emitting sheetRefreshed. I'm adding a public refresh() so that code which changes the model, like open() after loading a file, no longer reaches into binding_. showZoom calls showAtZoom so that menus and the style's marks scale too. zoomActions_ keeps the View menu's zoom entries, all except the range chart entry.

The twips and layout headers now include from layout/, and the window opener header from platform/. Tests should pin down four things: a new sheet opens at the opener's zoom; the About box and the range chart take that zoom; only one range chart opens at a time, and it updates after a change to the sheet; and the file dialog's last folder carries over between sheets.